The credit window describes its fields in a way separate from every other setting. Its captions are written into the window itself, it has its own set of field kinds, and it builds and refreshes each kind of widget with its own code, which repeats what the main form already does. The preset key list repeats every credit field a second time, with its key and default. Any change to how a kind of field behaves has to be made in several places, and they drift apart. The credit fields should be described once, alongside the other settings. The window should look and behave exactly as it does now.

Today `CreditWindow::bind` looks up a `CreditFieldDef` and switches over `CreditKind`. It makes a `FieldEdit` for Number and Text, a font button, a colour button, a level slider, a combo box filled with the three character-set entries, or the "X軸右から" check box. Each one is wired straight to `m_credit`. `show` switches over the same kinds again to refresh the widget. The frame lambda takes caption/name pairs, so the captions live only in this window. An empty caption stands for "no label", as it does for xRight and Combo1. The main window does nearly the same job with its own switch over `settings::Kind`. The preset code keeps a hand-written `InfoKey` list with every credit key, target field, form and default.

The cause is that credit fields have their own description type. Merging the credit table into `SettingDef` is the real fix. Once the credit fields carry `Kind`, a caption, a preset key, a form and a default, the window and the info-key list can both be driven from the table. I want a single binding function that both windows call. It takes a definition and a small set of callbacks: read text, set as user, set typed text, accept a key, leave, pick, plus a text width. It returns the widget and a function that refreshes it. I could instead keep a second switch in the credit window and only swap the enum, but that leaves the duplication that caused the drift.

In the credit window I keep a map from field to its refresh function, replacing `m_fields`. `showAll` calls every one of them. The leave callback runs `m_credit.leaveField`, refreshes that field, and, for "CreditFontSize" when the text is numeric, calls `showPixelHeight`, as today. The pick callback sends FontFace to a font picker and everything else to a colour picker. The font picker keeps today's behaviour. It builds the initial font from the face, the size and the Bold and Italic flags, then writes the family and the flags as user values. It puts the point size through `setText`, so the pixel height only follows when the size field is left, and it refreshes everything. I use `kCreditFontField` instead of repeating "Command1". Text fields keep the 320 minimum width through the callbacks.

Captions now come from the definition. A Box field carries its caption on the check box itself, so the frame must not also add a label for it. Fields with an empty caption, such as Combo1, still get no label. The frame lambda now takes only field names and asks `findCreditField` for each one. A name missing from the table would now crash when the null result of the lookup is dereferenced, instead of giving a clear `qFatal`. That needs care, or at least a test that every name in the window exists in the table.

Elsewhere, the main window's binder moves into the shared function and supplies its own callbacks. Those include Enter handling, the sample tag, and button groups. The info-key list is built from `settingTable` entries stored in Info and from the credit table. Flag defaults are turned back into "True" or "False", and posX and posY keep an empty default because `loadAppState` supplies them for the frame. `toHeld` returns the value as it is for any form other than Flag, Decimal or Box, instead of handling only AsTyped that way.

Tests should pin down several things. Every credit field keeps its object name and caption in the same place, and xRight has no extra label. The pixel label updates only after leaving a numeric size field. Cancelling the font or colour dialog changes nothing. The preset keys, targets and defaults generated for credit fields match the old list exactly, including "False" for the font flags and empty defaults for CreditX and CreditY.